When `scan --out` saves recovered messages as eml or txt, each message's attachments stay inside the message file, encoded. An examiner who wants the actual documents or images has to carve them out by hand. Add an `--attachments` option that saves each saved message's attachments, decoded, as separate files in a folder named like the message's file. It works only with `--out` in eml or txt format. The console should report how many attachments were saved, how many are partial, and any that could not be written. The JSON report should record every attachment so the files can be traced and checked.

Today `RunScanCommand` hands the records to `RunSaveJob` or, for mbox, to `RunMboxSaveJob`, and only message files come out. `ScanOptions` has nothing that asks for attachments. `RunFacts` only records `allCopies` as an output choice. The console summary counts messages written and nothing else, so a user has no way to get the attachment bytes as files. This is a missing feature, not a bug. Decoding attachments by hand from recovered mail is slow and easy to get wrong.

I'll add `attachments` to `ScanOptions` and bind it to a `--attachments` flag. The option goes only to `RunSaveJob`, as an extra argument. mbox writes one file per folder, so "a folder named like its file" has no meaning there. I'd rather refuse that pairing than invent a layout. Right after parsing, `main` rejects `--attachments` without `--out` or together with `--format mbox`, with a message and `kExitUsage`. Silently ignoring the flag would leave a user thinking attachments had been saved.

The save job probably returns per-message data on `SavedMessage`: an `attachments` list plus `attachmentFailures` strings that look like "name: reason". It also returns totals, `attachmentsWritten` and `attachmentsPartial`, on the result. The save job itself still needs a look to confirm that shape. `RunScanCommand` copies `s.attachments` into `facts[k].saved.attachments` beside the size and sha256. Those come from the same bytes that were reread, so they belong together. The report builder reads `f.saved.attachmentFailures` to count and list failures, so that field must be filled from `SavedMessage` somewhere too. I need to check where, because the copy here only carries over `attachments`. `run.attachments` is set so the JSON writer can add the output-level counts and the per-record arrays.

For the console I'm following `PrintSaveFailures` and adding `PrintAttachmentFailures`. It gathers every failure line across messages and prints one stderr line. That line gives the count, with "attachment" or "attachments" by number. It uses the reason of the first failure through `ReasonOf`, and lists up to `kNamesShown` names, each cut at the first ": ", with ", ..." if more remain. When nothing failed it prints nothing. The "saved to" summary gains a second line with the attachment count. That line mentions partial ones only when `attachmentsPartial` is nonzero, and says their data ends early.

Running out of disk space needs its own wording when attachments are on. Saving may have stopped between attachments, so the message now gives both counts and says each file is whole. Without the flag the old message stays exactly as it was.

Tests should check several things. `--attachments` without `--out`, and with `--format mbox`, both exit with the usage code. A message with two attachments yields two decoded files, and the report lists each with name, file, size, sha256 and a partial flag. A truncated attachment is counted as partial in the summary. A failed write shows up both in the stderr line and in `attachments_not_saved`. The single and plural wording is right, and the ", ..." appears past `kNamesShown` failures. A run without the flag produces the same output as before apart from `"attachments": false` in the report.